Codec jobs, the clip encodes, plan their memory against a fixed allowance of their own, while photo decodes draw on a separate budget. A batch that mixes clips and large photos can therefore hold far more at once than the memory we mean to allow. The codec side also caps how many jobs run by that fixed figure, not by the cores or the real budget. All media work in a batch, of any mix, should stay within one memory budget. Work that could never fit the whole budget should fail rather than wait forever.

Today `CodecJob` carries its own figures: `memoryBudget` of 880 MiB, `jobBytes` of 110 MiB and `threadBytes` of 25 MiB. `maxRunning()` comes from them, so sixteen cores still run at most eight jobs. `threadsFor(alive, running, claimed, cores, maxRunning)` shares out threads on the same assumption. Photo decodes take from the pool's `decodeBudget()`, which knows nothing of the encoders. Neither side sees the other, so two large photos and a few 1080p clips can each believe they are within budget while the process together holds both amounts.

The cure is one budget for all media work. The pool's `memory()` becomes a `MediaBudget` that photo decodes and codec jobs both take from. A codec job's size also stops being a constant. The caller says what its work holds for a given thread count, as a function of `Threads`. `run(work, bytes)` then waits in its turn for the memory of one encoder thread, without holding a thread while it waits. It takes further threads only from memory that is free at that moment and that nothing else waits for. I could simply lower the 880 MiB constant, but that still leaves two ledgers that cannot see each other. Nor would it follow the budget a pool is actually built with, since `MediaPool` now takes one.

Because memory now gates jobs directly, `maxRunning()` no longer needs to be capped by memory. It becomes one job a core, and a machine that reports no cores still gets one. Thread planning gets a `Memory` of total, job and per-thread bytes, so `threadsFor` can still work out how many threads the budget pays for. `memoryFor(total, bytes)` derives those figures from the cost function.

Several edge cases need care. If nothing is free, a job still runs with one encoder thread once its base memory is granted. A budget of zero still plans one thread rather than none. A job whose one-thread cost exceeds the whole budget can never be served, so it has to throw `MediaError` instead of queueing forever. The memory a job took must go back when its work ends, including the extra threads' share.

The header comment must be rewritten to describe turns and the shared budget. The photo tests switch from `decodeBudget()` and `DecodeBudget` to `memory()` and `MediaBudget`. One of them now leaves 12 MiB free so the small video's grab can proceed while the photo waits. Any other callers of `run` and `threadsFor` need the new arguments, and that still needs a look across the project.

The tests should pin down several things. `jobsAtOnceOneACore` checks that sixteen cores give sixteen jobs and zero cores give one. The thread table gains a memory column: the old rows stay at 880 MiB with 110 and 25 MiB per job and thread. Further rows show that 550 MiB gives four jobs 2/2 threads, 440 MiB gives a long batch 1/1, and no budget gives 1/1. The existing start tests pass a tiny one-MiB-a-thread cost, so memory decides nothing there. A new test uses a pool of 100 with 80 held elsewhere and a job costing 30 plus 10 a further thread. The job must not start; after the other share shrinks to 60 it runs with two threads, holding 100 during work and 60 after. Alone, it matches the planned figure and releases everything. A cost of 101 throws. A mixed-batch test in the fitting suite measures peak resident memory against a 300 MiB budget plus slack.